When two workstations work from the same list of pending cheques, a deposit batch from the older list goes wrong. If the other workstation has deleted one of those cheques, the whole batch stops with an error. If it has already moved a cheque, that move is not respected. What should happen instead: cheques moved or deleted elsewhere since the listing are left out and named to the user, with the reason for each. The rest are deposited, and each cheque's history shows it leaving "Pendente" only once. Separately, if the day's cash is closed after the screen's own check, the batch must write nothing.

Today the batch deposit works from the list the screen built at listing time. The test of a failure in the middle treats a cheque deleted after the listing as one more failure that aborts the batch. It expects an error mentioning "não existe mais", with the surviving pending count ending at 1 instead of 2 in that case only. A cheque that another workstation has already moved gets no such treatment. Probably it is moved again from whatever state it is in now, which would overwrite the other workstation's deposit and add a second history row. The root cause is that the batch trusts a snapshot instead of what the database says when it writes.

Aborting everything is the wrong answer here. What the other workstation did is legitimate work, not a fault. Stopping would make the user redo the whole batch for cheques that were never in conflict. So I want the deleted-cheque case taken out of the list of failures that stop the batch. The trigger-raised errors stay as real failures with no cheque half done, and that test now expects 2 pending cheques in every case. The stale cheques become a normal outcome. The batch re-reads each cheque under its own lock. If the cheque is gone, or no longer in the situation the list was built from, it is skipped. The result records it with its position in the original list and whether it was deleted or moved. Everything else proceeds in the same transaction.

The result needs to carry those left-out entries next to the deposited count. A helper then turns them into the message the screen shows: a heading line, "Estes cheques ficaram de fora: mudaram depois da listagem.", then one line per cheque with number, bank, branch, account and amount, ending in "movido por outra estação" or "excluído por outra estação". The entries follow list order, so position 0 is the moved one and position 1 the deleted one in my scenario. The message lines follow that order too. The screen has to show this after confirmation and then list again. The screen test expects "Não Encontrou!" once nothing is left. The borderô discount path probably needs the same leave-out behaviour, and I'll check it alongside.

The closed day is the other race. The screen checks the cash before asking "Confirma a alteração?", but another workstation can close the day while that question is open. The batch has to repeat the check under its lock and refuse the whole batch with the usual closed-cash message. This is a global rule, not a per-cheque mismatch, so no partial deposit is acceptable: no history rows, and the cheque stays pending.

For the stale-list test I use a second data module on the same folder as the other workstation. It deposits the first cheque into situation 2 and deletes the second. This workstation's older list then deposits all three into situation 3. The test pins several things. There is no error and exactly one cheque is deposited. There are two left-out entries with the right positions and deleted flags. The first cheque stays at 2 with a single history row, the third goes to 3, and exactly two history rows have origin situation 1. The full message text is checked exactly.

The closed-day test inserts a closed CAIXA row for today through the other module after listing. It then expects the closed-cash error, zero deposited, no history at all, and one cheque still pending. Together these two tests and the trimmed failure test cover the three distinct outcomes: skip and name, refuse all, and abort with nothing half done.